Each glyph source bakes in one display resolution when it is built and keeps its own cache of atlases keyed by point size. A window that moves to a display with a different scale has to mutate the shared source and throw its caches away. The source should instead turn a point size and a display scale into a fresh atlas, with no resolution or cache state of its own, so callers decide what to keep. Then one source can serve several scales without changing underneath another surface.

Today the GDI source takes dotsPerInch in its constructor and forwards it to the GlyphSource base. AtlasAt looks up m_atlases by point size and, on a miss, builds a Tahoma font with height -MulDiv(points, DotsPerInch(), 72). It stores the result and hands back a reference. The TTF source also caches opened fonts and has ForgetAtlases, and the canvas source batches sizes onto one sheet. RasterSurface calls SetDotsPerInch on the shared source when the scale changes. So the resolution is mutable state on the source, and caching is mixed into it.

I'll make Render(points, DisplayScale) the only entry point. It builds and returns a GlyphAtlas by value and keeps nothing. For GDI, the em height comes from scale.PixelsPerEm(points), rounded with std::lround and negated, since a negative height asks CreateFontW for the em size rather than the cell. The constructor still renders once at kWindowFontSize with a default DisplayScale, so a missing font fails early and not on the first paint. Caching moves to the caller, probably RasterSurface, which now holds its own m_scale. I still need to check every other caller of AtlasAt and of the dotsPerInch constructors.

Rounding is a new edge. MulDiv rounded the quotient of an exact integer product, while this rounds a float, so one point size could come out a pixel different. A test should render the same point size at two scales and check that the atlases' LineHeight values follow the scale. It should also check that rendering twice gives equal atlases and leaves no hidden state behind.